In the file list, clicking an item's check box toggles the tick but leaves the current item where it was. So the folder label keeps showing some other file's folder, which misleads the user about which file they just acted on. A click on the box should behave like a click anywhere else on the item: it makes that item current and shows its folder, and it toggles the tick and updates the selected/total count. Focus simply arriving in the list should not count as the user choosing its first item.

Right now Connect wires clbFileListClick to both currentItemChanged and itemClicked, and the itemChanged handler only runs clbFileListClickCheck. A click on the check indicator toggles the item's state, but the list view does not move the current item. So nothing shows that item's folder in lblDir. Listening to currentItemChanged has a second problem. When focus enters the list, Qt makes the first item current without the user choosing anything, and the handler then fires as if the user had clicked.

My plan is to make itemChanged set the current item to the changed one when they differ, and then run the tick handler. Both steps are skipped when setting_from_program_ is set, so programmatic ticks still do nothing. I also want to switch the "user chose an item" signal from currentItemChanged to itemSelectionChanged, because focus alone should not trigger it. I am not moving the current item from inside clbFileListClickCheck. Doing it in the connection keeps the form logic as it is, and it still goes through the same user_click path that shows the folder.

This affects an existing test. FolderIntoEmptyList unticks an item directly, and it used to rely on "no current item, so the handler ignores it". Now that handler would make the item current and react. So that tick has to happen under a QSignalBlocker, which keeps it as a state change no handler sees. For the new behaviour the test should show the form, set lblDir to something stale, and click the box area of row 1 with a real mouse click on the viewport. It should then check that currentRow is 1, that lblDir shows that file's folder, and that the tick is on. A second click should untick it and leave the status at "1 file(s) selected, 2 file(s) in the list."